Tests install test hooks by hand, with a setter call in a constructor or SetUp and a reset call in a destructor or TearDown. A missing, misplaced or skipped reset leaks a hook into later tests. The message box recorder should remove its hook through the same shared scoped mechanism the other fixtures use, with no hand-written destructor.

Today MessageBoxRecorder's constructor calls SetMessageBoxHookForTesting with a lambda that captures this. The lambda records the request, calls onBox, and pops the next queued answer, or returns IDOK when none is queued. The destructor passes nullptr. Copying is deleted by hand, because a copy would leave a hook pointing at the wrong object. Other fixtures are moving to ScopedSeam for clocks, ports and socket layers. I want the recorder to follow the same shape, so hook lifetime is tied to one member and not to paired calls.

I move the answering logic into a private Answer method. The ScopedSeam<MessageBoxPresenter> member holds a lambda that just forwards to it. The member must be declared after boxes, answers and onBox. Then it is constructed once they exist and destroyed before them, so the hook is gone before the vectors die. ScopedSeam probably already forbids copying, so the deleted copy operations can go, but I should confirm that. I should also check that passing nullptr is how ScopedSeam resets the hook. Tests should pin that answers are consumed in order, that an empty queue gives IDOK, and that no hook remains after the recorder is destroyed.